The iRacing emulator's tests leave two edge cases unchecked. First, a replay pass can end with its highest tick in the first buffer slot. When a restart follows, every slot must continue above that tick, or a reader could take old data for new. Second, a data row can be as short as one byte, a single flag. Such a row must be written where readers look for it, and refused with the usual message when it would lie outside the mapping. Both cases need tests.

The emulator already has a test that a restart continues the ticks and raises the session update. That test does not control where the highest tick of the finished pass sits. With three frames in a pass, the slots end up holding ticks 3, 1 and 2, so the highest is in slot 0. Any search for the previous maximum that starts after the first slot, or that trusts the slot last written, would miss it. I want a test that writes such a pass, asserts slot 0 holds tick 3 as a precondition, begins a new pass, writes the first frame again, and requires every slot's tick_count to be greater than 3. If the emulator gets this wrong, the fix belongs in its restart path. The test is what pins the rule down.

The one-byte row is the other edge. A fit check written as offset plus length against mapping_size can go wrong by one in either direction, and that matters most when the length is 1. I set header_.buffer_length to 1 and build the row with iracing_test::sample_row(tick_, 1). Reading one byte back at the newest slot's buffer_offset must give exactly that row. Then I point every slot's buffer_offset at mapping_size itself, the first byte past the mapping. The write must be refused: the header a reader sees stays the earlier frame's, and the console output carries "data row does not fit". I capture the console with ConsoleCapture so a failure prints what was actually said.

The connector side has the same gap for one-byte rows, so it gets a matching recording test. Nothing else in the emulator's interface needs to change for these tests.